Opening an archive with around a million entries uses far too much memory. Every entry carries its own separately allocated path and name strings, plus a mark flag and a replacement file name that nearly all entries never use. The catalogue should hold large directories compactly: per-entry cost close to the numeric fields and the name text itself, with marks and replacement files kept only for rows that are marked. Listing, long and JSON output, renaming and marking must behave as they do now. Names too large to place should fail cleanly rather than wrap silently.

Today each entry_type owns two std::string members for path and name, a bool marked and another std::string replacement. Every std::string carries fixed overhead, and a long name also needs its own heap allocation. Across a million entries that overhead dwarfs the four 32-bit numbers the entry really needs. The free full_name_of copies the path, turns backslashes into slashes and appends the name. append_row_text and row_text read path, name and data_size straight from the entry.

I'll store all path and name text back to back in one string owned by the catalogue. Each entry keeps a 32-bit offset and two 16-bit sizes. Path and name of one entry stay adjacent, so path_and_name_of is a single view with no copying. Marks move to a std::map from row to replacement file. It holds only marked rows and iterates them in row order, which suits the save step. I could intern strings or give entries a small string type instead, but a single block with offsets is the cheapest option and still lets callers take string_views. catalogue becomes a class so the block stays private. Entries reach their text only through add, rename, path_of, name_of, path_and_name_of and full_name_of.

The edge cases: place_texts must refuse a block that would pass 2^32 - 1 bytes and a path or name that would pass 65535 bytes. It throws std::bad_alloc rather than truncating. A 255-unit name is at most 765 bytes of UTF-8, so real names fit easily. rename is subtle because the caller may pass views into the block itself. Appending could reallocate and leave them dangling, so I copy both into a temporary first. rename leaves the old text behind, which is acceptable for occasional renames. clear swaps with empty containers so memory is actually returned. replacement_of hands back a static empty string for unmarked rows. full_name_of now replaces backslashes across path and name together. I should check whether a stored last component can contain a backslash, since that would now become a slash too.

Callers must follow. The reader builds each entry through cat.add. It decodes path and name into one reused buffer and reserves text room up front, probably half the directory's bytes. The printers take views from path_of and name_of, and type_of needs the catalogue. append_row_text now takes path, name and size separately so escaped text can be passed in. Anything that still reads marked or replacement has to use is_marked, mark, unmark and marks, and I need to check those users across the project.

Tests should pin down several things. Added entries read back the same path and name. full_name_of gives slash-separated text. Renaming with views taken from the block itself gives the right result, and other entries are unaffected. Marks list in row order and unmark removes them. An oversized path or name throws instead of wrapping.